The write path of the HLM:BUS sequencer moves itself forward. Each acknowledgement handler in WriteOperations (page selected, sub-page selected, word written, the start of a parameter group) starts the next step's timer on its own. The read path and the step table now state "where an OK leads to" as data. The write handlers should do the same: say which step comes next and leave the sequencing to the step table. Step order then reads the same everywhere, and the acknowledgement tests can name the steps themselves instead of timer ids.

Today pageSelected, subPageSelected, wordWritten and startParamGroup all return void. Each ends by calling m_seq.startStep with a StepTimerId: TWriteCard, TSelSubMemWriteDevice or TReset. So the handler both decides the next step and kicks it off. This works, but the step table now gives back outcomes for the read side. pageSelectedForReading returns StepOutcome::next(SelectSubPage) or next(ReadMemory) and no longer calls startStepUnlessAborted. The reset and verify handlers have moved to returning StepOutcome as well. The write-word handlers are the part still tied to timers.

I plan to change each of these handlers to return a StepOutcome that names an HlmStep. pageSelected goes to WriteWord when MemSubPage is -1 and to SelectWriteSubPage otherwise, which mirrors the old timer choice. subPageSelected goes to WriteWord. wordWritten keeps its three branches. If WritePartIndex is still at most 2, it goes back to WriteWord. If the operation is not SetParameters, or m_ackedWords has reached ParamWordsWritten, it goes to Reset. Otherwise it returns whatever startParamGroup returns, and startParamGroup itself now returns next(WriteWord). I could have kept startParamGroup as void and returned next(WriteWord) from wordWritten after calling it. But letting it return the outcome keeps "load a group, then write" in one place, and any other caller gets the same answer.

The side effects have to stay exactly where they are and in the same order: the log lines, the RetryCount reset, the MemLoc step of 2, the m_ackedWords count, the progress events and m_slotWriteSent. Only the final "go" moves out. The master-versus-prot label still depends on m_ackedWords being 12. One thing to check: the read side used startStepUnlessAborted. If the driver now checks for an abort when it acts on next(), the write steps probably gain that check too. I need to confirm the driver does this uniformly, and that it handles a handler's outcome for both the SelectWritePage and SelectWriteSubPage entries.

Elsewhere, the step table's acknowledgement entries for SelectWritePage, SelectWriteSubPage and WriteWord must bind to the new signatures. Any remaining callers of startStep with TWriteCard or TSelSubMemWriteDevice need to go. resetSent and afterReset already return outcomes, so they should connect without extra work.

Tests should pin the next step by name rather than by timer id, as the HLM acknowledgement table now does with "SelectWritePage" and "ReadMemory". For writing, I want to cover three things. First, a select-page OK with and without a sub-page. Second, word acknowledgements moving from WriteWord to Reset after the third part for a card write. Third, SetParameters going through its further groups, with the "master" label on the group at word 12, before it finally resets.